When a spine has several boundary surfaces, the surface searches misreport some surfaces. A surface that is really a boundary surface tubed to another one, meaning it is parallel to the boundary once some cells are pierced, is classified as unrelated to the boundary. This happens whenever the free-disc piercing check cannot account for all of its quadrilaterals. The normal torus search also returns such tori as genuine finds. Both searches should recognise these tubed boundary surfaces, report them as boundary-parallel after piercing, and skip them when looking for the next normal torus.

Today ClassifyBoundaryParallel returns kBoundaryParallel when every vertex is met in triangles. It also returns kBoundaryParallel when all quad counts are zero, and it has a check on boundaryCount that I need to re-read before touching it. Beyond those cases, the only route to kBoundaryAfterPiercing is PiercingExplainsQuads over the multiplicity rows, which asks whether the wings of some free discs cover all the quadrilaterals. A surface made by tubing boundary components together through pierced cells need not fit that pattern, so it falls through to "neither". FindNextNormalTorus has the same gap: it only skips the once-pierced sphere pattern, a vector of 0s and 2s with exactly one 0.

The project already has FindSurfacesBySides, which builds the list of tubed boundary surfaces, and IsTubedSurface, which tests a plate vector against that list. I'll pass that list into the classifier as an optional pointer with a default of nullptr, so other callers and the header signature stay compatible. The check goes after the cheap triangle and zero-quad tests and before PiercingExplainsQuads, which is slower because it runs a stop-polled search. Building the list inside the classifier is the wrong place, since it is called once per surface. So each search builds the list once, next to the multiplicity rows, and only when boundaryCount > 1, matching the existing guard on rows. With a single boundary the list is empty and the check should never fire. IsTubedSurface takes a vector, so the plate span gets copied. That is acceptable per surface, but the copy should only happen when the pointer is non-null.

Both SearchSpineSurfaces and SearchNormalSurfaces need the list threaded through, and FindNextNormalTorus gets the same optional parameter so it can skip tubed vectors. Its callers have to build the list themselves. Tests should take a spine with at least two boundary surfaces and check that a known tubed surface is now reported as kBoundaryAfterPiercing and is skipped by the torus search. They should also check that single-boundary results are unchanged.